The comparison panel and its map marks describe differences from the compared copy's point of view ("+", "-", "a -> b"). But Take works the other way: it brings the copy's part into the open file. So a record drawn as "added" is the one Take would remove, and move arrows point the wrong way. Each difference, the Name and Order lines, the map marks and the map's spoken summary should say what is here, what is in the copy, and what Take will do. Separately, taking a record into a file that is already full must be refused cleanly, with nothing written and no undo step.

Today the comparison lines come straight from the diff wording: "~ 0->1 Pine: Y 12.5 -> -1", "- 3 Rock: Class=2 …", "+ 3 Requires Object Data File: …". The Name line reads old-to-new from the copy to the open file. The map marks are built inside the comparison window's Marks function. It walks Differences() and puts an Added mark at the open file's record for a TLoDifference::Kind::Added. It puts a Removed mark at the other file's record for Removed. For a changed X or Y it draws a Moved arrow at the open record, coming from the other file's record. Its summary reads "N added, N removed, N changed, N moved". All of this describes how the open file differs from the copy. Take, though, brings the copy's part here. So the plus sits on a record Take would delete, and the arrow points away from where Take would put the record.

I'll reword each line from the open file's side and name the copy by its file name. A changed field becomes "Pine: Y here -1, in LoCopy.dat 12.5". A record only the copy has becomes "only in LoCopy.dat: Rock at 40, 40 (take: add it here)". The place helps, because that record isn't on the map yet. A record only the open file has becomes "only here: Requires Object Data File (take: remove it)". The Name line gives "here" first, then "in LoCopy.dat". The Order line adds "(take: all of LoCopy.dat)", since the only way to take an order is to take the whole copy. The command-line lodiff tool keeps its own diff-style output ("~ 1 Crate: X 20 -> 25"), so only the session's wording changes.

The mark logic moves out of the Qt window into an editor-level pair, ComparisonMarks and ComparisonMarksDescription. That way the plain comparison test can pin exact positions without a widget. Its kinds are OtherRecord, OnlyThere, OnlyHere, Changed and Moved, and the window's OverlayKind maps them onto the existing overlay kinds. OnlyThere becomes Added, at the copy's record, because Take adds it. OnlyHere becomes Removed, at the open record. A Moved mark now stands at the copy's place, with its from point at where the record stands here, so the arrow shows where Take would move it. I could have just swapped the labels in the window, but then the wording and the marks would be defined in two places and could drift apart.

The summary follows the same words: "compared with LoCopy.dat: 1 only in LoCopy.dat (take: add it here), 1 only here (take: remove it), 0 with other values in LoCopy.dat, 1 placed elsewhere in LoCopy.dat". A difference that touches X or Y counts as placed elsewhere, not as other values, just as before.

The second need is capacity. Take on an only-in-copy record adds one record. If the open file already holds kLoRecordCapacity records, that would overflow. I'll refuse before touching anything, with "No more records fit in this file (a Lo file holds 256 records); nothing was taken". The file bytes must stay exactly as opened, and CanUndo must stay false. To test it, I fill the file to capacity and give the copy a different last record. That yields exactly two lines, one only there and one only here, and taking the first must fail cleanly. Take-all on such a pair would swap rather than grow the file, so the refusal belongs only where the count would go past the limit. That path still needs checking.

The tests should fix the exact line text and the ordered list of marks: every copy record as OtherRecord first, then one mark per record difference in order. They should also fix the description text. The window test should check the overlay kinds and the at and from positions, to confirm the arrow now runs from here to the copy.